If one workstation deletes an order from a stale screen while another workstation is taking payment on it and closing it, the delete should not destroy an order that has just been paid and closed. The delete should wait for the other workstation's transaction, then leave the order and its payment rows intact and report that it was closed elsewhere.

The existing test covers closing an order that another workstation has already closed. DeleteOpenOrder has no coverage for the same race. The risk is that the delete checks the order's state before the other workstation commits, sees the order still open, and then removes it, possibly along with an OrderPmnt row the other side just inserted. What I want is for the delete to block on the other transaction's row lock, then look at the committed state and return TCloseOutcome::ClosedElsewhere without touching anything. The fix inside DeleteOpenOrder probably means locking the SOrder row and re-checking its status under that lock, the same way CloseOrder does, and I still need to check that.

The test belongs inside the existing test so it can reuse the here/there stores and the second connection. It holds an uncommitted transaction on `other` that inserts a payment and closes the order. It starts the delete on a thread, sleeps 300 ms so the delete is actually blocked, commits, and joins. Then it pins three things: the outcome is ClosedElsewhere, exactly one SOrder row remains, and exactly one OrderPmnt row remains for that order. That guards against both a deleted order and orphaned or missing payments.